On the 3D view panel, touch should turn and zoom the view reliably. One finger should act like the left mouse button and turn the view. Two fingers should zoom. While any finger is down, a real mouse must change nothing, and once the fingers lift the mouse should work as before, Ctrl-drag shifting included. Today one-finger turning depends on the touch being replayed as mouse input and filtered back in, and touch positions can be wrong when the event reaches the panel indirectly. This matters on touch screens, where the view jumps or fails to respond.

Right now `TA3DForm::PanelTouch` handles zoom steps itself. Every mouse-like step (down, move, up) goes through `ReplayTouchAsMouse(panel_, …)`, which sends a synthetic left-button event back to the panel. The panel then comes back into `PanelMouseDown`/`Move`/`Up`. Those handlers drop input while `touch_.Active()` unless `TouchMouseEvent()` says the event came from a touch. This round trip depends on the replay flag being set at the right moment and on the event really being delivered. It is also hard to exercise by calling `PanelTouch` directly.

I'll cut the round trip. A `MouseDown` step becomes `view_.MouseDown(true, false, false, false, step.Pos)`, so one finger is a plain left button with no modifiers. `MouseMove` calls `view_.MouseMove` and renders when it reports a change. `MouseUp` calls `view_.MouseUp()`. With that, the mouse handlers can simply return while `touch_.Active()`, with no exception for replayed events. I'm choosing this over keeping the replay path and tightening the flag because direct calls are synchronous and leave no way for a stray synthetic event to slip through. `TouchMouseEvent` and `ReplayTouchAsMouse` may still have other callers, so that needs a look before either is touched.

Positions are the other half. `TouchPoints` takes `p.position()`, which is relative to whatever the event was delivered to. I'm giving it a receiver and mapping `p.globalPosition()` into that receiver, so `TMyPanel::event` passes `*this`. The image-touch event filter passes `Panel2()`. Separately, the two-finger gesture should skip zoom while the pair has not yet spread or closed by at least `MinPinchDistance`. The test should pin down several things. A one-finger drag rotates the view. A Ctrl mouse drag during touch leaves `VerschiebenX` at 0. A two-finger spread changes `VerschiebenZ` without further rotation. After both fingers go up, `TouchActive()` is false and a Ctrl drag shifts again.